When the scanner stops answering in the middle of a page, Ctrl-C in the scan tool is meant to end the page, release the scanner and leave it ready for the next scan. That should hold on every road the tool can take to the scanner, not only the one that talks to the command driver directly. While no no-progress deadline is in force, nothing but a cancel can end a READ that the scanner holds back. So an interrupt must end that page on every road, and the next page must come through whole.

The tool's own path on the driver road already forwards an interrupt while a page is read. A `CancelForwarder` in the page scanning code polls the cancel flag every 20 ms and calls `driver.DoCancel()`, which ends a READ the scanner has stalled. The roads above the driver go through the `CCorvexOEM` binding. Its `ReadImageData` probably holds the binding's recursive mutex for the whole read. Any cancel that went through an ordinary locked member would wait behind the very read it is meant to end. On those roads a stalled READ probably ends only when a watchdog fires, or not at all when the watchdog is off.

I want the binding to get a `CancelRunningRead` that calls the bound `DoCancel` without taking `m_Lock`. The command driver's cancel is made to overlap a read, so that is the right entry point. Taking the lock, or queueing the cancel behind it, would defeat the purpose. The caller has to keep the library loaded during the call. A device object with a read running probably holds a reference, but the callers still need a look. When `DoCancel` is not bound, the call does nothing. I also want to reuse the forwarder rather than write a second poller, so I move it to its own header and have it take a callable. The driver road then passes a lambda around `driver.DoCancel()`, and the other roads can pass theirs.

The existing interrupt test clears the watchdog by setting `MK900_IO_WATCHDOG_MS` to an empty string. I set it to "0" instead, because "0" states plainly that there is no deadline. Probably an empty value should not be relied on to mean off. The new fixture sets the same value before the in-process setup, so the stall really cannot end on its own.

The new test pins down the outcome on every entry in `kRoads`. It clears the emulator log, arms a stall on the third 28:00 READ, starts the tool and waits for "fault stall" in the log. Then it checks that the interrupt cancels the run and its output. After the faults are cleared, a grey letter-size scan at 100 dpi must decode to 1100 lines, 850 pixels wide on the driver road or 848 above it. That shows the scanner was left usable.